The program's build output has no sample pictures folder beside it, so anyone trying the app has nothing to open. It should ship a handful of sample GIF pictures, four to six of them, each a different size, that land in a Samples folder next to the executable.

The tests in this file already cover sample files, such as the click that reports a failure as step 100, but nothing checks that real pictures end up beside the built program. I want a few GIFs copied into a Samples directory under the test binary location, which the test finds through the BRINDLEMARK_TEST_BIN environment variable. Each file should decode as a GIF, and the dimensions should differ so the samples actually exercise different layouts rather than showing the same image several times. The build probably needs a copy step for the asset files, and the test runner probably needs that environment variable set. Both still need a look.

The test lists the plain files in the folder and requires between 4 and 6 of them. It loads each one with QImage and the format forced to "GIF", asserting and naming the file on failure. It collects the width and height pairs in a QSet, and the set's size must equal the file count. This also catches a missing folder, because the count check fails on an empty listing.